The ASIO interface header spells out thiscall on i686, but nothing confirms that the methods really compile to thiscall. The only check we have looks at call sites, and it only sees the object pointer in ECX, so a header that ended up fastcall would still pass it. Fastcall would then break calls that take an argument. The header should refuse to compile on i686 unless its methods are thiscall.

Today the IASIO methods are declared with ASIOCALL, which expands to __thiscall when __i386__ is defined. The i686 build then checks the call sites. That check only observes where the object pointer goes, and __fastcall also puts it in ECX. The difference shows up elsewhere: fastcall passes init's argument in EDX and leaves the stack 4 bytes off after the call. So a mistake in how ASIOCALL is defined, or a compiler treating the attribute differently, could get past the call-site check. It would then corrupt calls to init, getDriverName and getErrorMessage at runtime.

I want a compile-time guard that lives in the header, so it fires wherever the header is compiled. The plan is a static_assert per method. Each one uses std::is_same to compare decltype of the member pointer against an explicitly __thiscall member-function-pointer type, which means the file needs <type_traits>. I am covering init, getDriverName, getDriverVersion, getErrorMessage and controlPanel. The asserts go inside the __i386__ guard because x86_64 has only one convention, and there the attribute is not meaningful. A test is simply an i686 build: it should fail if ASIOCALL is changed to __fastcall.